Opening a saved cantilever-wall project should leave the project holding the earth-pressure input read from the file, not just a filled window. Validation and runs now take their input from the project, so a reopened cantilever wall must carry it. Reading progress should go to the caller.

The earth-pressure steps no longer pull texts out of the window. Their `ReadSavedInput` now takes the reader's progress and a set of `EarthPressureFormTexts` to fill. `Validate` takes the project. `WindowTexts` and `TakeInputFromWindows` are gone. The cantilever wall kind reuses these steps but does not follow the new shape, so a reopened cantilever project would have no input to validate or run from. `EarthPressureKind` already handles this. It builds a fresh `EarthPressureProjectInput`, lets `steps_` read the file into its `earthPressure` member, stores the result in `project.Input`, and calls `EarthPressureSteps::ShowInput`.

I'll give `CantileverWallKind` the same override with the same signature and body. I considered a shared helper, but the anchored wall fills a different input type, and two short matching bodies are clear enough. `project.Input` is assigned only after reading returns, so a file that is refused during reading probably leaves the earlier input untouched. The steps create the window before reading, so a refused file closes it along with the project. I still need to check that the header declares this override. A test should open a saved cantilever-wall file and check three things: `project.Input` is an `EarthPressureProjectInput` whose texts match the file, the window shows those texts, and the given progress receives the updates.